The header comments for carryTimeParts, splitSeconds and paceSeconds leave edge-case behaviour unstated. Nothing says what happens with fractional input, sums past the int range, not-a-number sums, or negative seconds, distances or times. Callers have to guess. The comments should state each of these cases plainly.

The declarations in this header carry short comments. carryTimeParts only says that seconds and minutes end up 0-59 and the rest carries into hours. splitSeconds says it gives whole hours, minutes and seconds. paceSeconds says it returns none for a distance of 0 or not a number. None of them covers the awkward inputs. A caller can't tell whether fractions are rounded or cut, what happens when the hours sum is too big for an int, what a NaN sum turns into, or whether negatives are rejected. The wording here is only a comment change, so the implementations must already behave the way I describe, or be made to in the same change.

I plan to write it as I understand the behaviour. carryTimeParts cuts fractions, saturates hours at the int range and treats NaN sums as 0. splitSeconds cuts the fraction and gives negative parts for negative input. paceSeconds also returns none for a negative distance or time. I still need to check the .cpp definitions against each claim before committing to them. Tests should pin each case down: a fractional input, a huge hours sum, NaN sums, negative seconds into splitSeconds, and negative distance or time into paceSeconds.